Building the navigation links is slow. For every start pixel, each of the twenty shelter rays is walked pixel by pixel, and every pixel is checked against its column's highest ground even when large stretches of a ray lie entirely in open air above the terrain. I want open stretches of each ray skipped cheaply. The shelter and solid-pixel results must stay exactly the same.

Today BuildLinks loops over fan.pixels from rayStart[r] to rayStart[r+1]. For each pixel it compares py + o[1] against topRow for that column, or it calls terrain.IsSolid when the start is outside the copy. The pixel count per ray is added separately from rayStart, so it does not depend on the walk. Tops already builds a sparse table of column tops with a range Min. That Min is defined out of line and finds the level with a while loop. I will cut each ray into fixed pieces of kFanPiece pixels and record, for each piece, its column range and its largest row offset. If py plus that lowest row is still above Tops::Min over px plus the column range, no pixel in the piece can be solid, so the whole piece can be skipped. Tops is the right source because it also covers columns outside the copy by returning bottom. That keeps the skip exact for the IsSolid branch too.

The per-pixel body stays unchanged, so `met` and `solid` still see the same pixels in the same order. Min now runs once per piece, so I will move it inline into the header. I will compute the level with __builtin_clzll instead of the loop, and the inline std::min and std::max need <algorithm>. MakeFan builds pieceStart, pieceBox and rayPiece, plus a sentinel pieceStart entry so that piece + 1 stays valid. The last piece of a ray may be short. Tests should pin down identical shelter and solid values against a plain per-pixel walk, including start pixels near or outside the copy's edges.